The lookup combo tests open the same record 14 twice in two separate tests. One checks that the stored entry shows even beyond the first page and that a typed match is filed. The other checks that leaving with a question mark, or with the stored entry's own text typed again, changes nothing. Each test pays for its own form and record open, so the suite is slower and longer than it needs to be. Both behaviours should stay covered in a single test on one open record. The file also carries an include it no longer needs, which should go.

Today `TheStoredEntryIsShownEvenBeyondTheFirstPage` takes a call mark and opens record 14. It checks that the box shows "U-STIX" and that the first VRNX FINDER call carries "I Y=35" as its screen entry. Then it types "wbc" and expects "WBC" after the focus moves to the result edit. `LeavingWithAQuestionMarkOrTheStoredTextFilesNothing` opens the same record, shows and hides the popup, and then loops over "?" and "u-stix". For each, it focuses the box, types, tabs away, and checks four things: the text is still "U-STIX", the source is in ssBrowse, the saver has no changed fields and the locker holds no lock. The two tests share the whole setup, so I fold the second into the first and rename it to cover both.

Order matters. The question-mark and retyped-text loop has to run while the stored entry is still U-STIX, before "wbc" replaces it. Its checks also prove that nothing got filed or locked, so the later "wbc" step still starts from an unchanged browse state. The FINDER check on the call mark stays right after `Open`, before the popup is shown. That way any calls the popup makes don't change which call counts as the first one.

One detail: each pass of the loop ends with the focus on `result`. So before typing "wbc" I set the focus back on the box with Qt::TabFocusReason, the same way the loop does. Otherwise the keys would go to the result edit. The separate question-mark test goes away completely. Its comment moves into the merged test's description, so the intent stays documented in one place.

The include of "controls/vorn_btn.h" looks unused here. The button tests probably sit in their own file, so I drop the include. I still need to confirm the file builds without it. The merged test should pin down the first-page FINDER entry and the stored text shown. For both "?" and "u-stix" it should pin the restored text, the browse state, the empty saver and the absent lock. Last, it should check that a typed unique match is filed as "WBC". The neighbouring test about ambiguous or unmatched text stays as it is.